The start-failure peer test gives up waiting after a fixed sixty seconds, both for its general bound and when the host accepts the joiner. Under a sanitizer a peer starts up several times more slowly, so these hang bounds can expire before a healthy run finishes. The bounds should stretch with the build's slowdown, so that slow builds do not fail falsely.

Today this file sets kLimit to a plain std::chrono::seconds(60) and passes a literal 60000 ms to host.Accept. The comment above kLimit already says that a peer's start-up with its display and fonts is the longest step and takes several times longer under a sanitizer. Still, neither number changes with the build. The fix is to route both through the shared vxtest helpers that the sibling peer tests are adopting: LimitSeconds for the chrono bound and LimitMs for the millisecond argument. Both probably scale by vxtest::Slowdown, so every test stretches by the same factor from one place instead of keeping its own sanitizer check.

These are hang bounds only. Each wait still ends as soon as its condition holds, so normal builds lose no speed. The small Wait(p, 10) in the reaper is a cleanup kill path and probably does not need scaling, but it is worth a look. The check for this is that the test still passes unchanged on a normal build and no longer times out under ASan.